When a login upgrades an old password digest, it can hand back a digest that no longer matches the stored row. This happens if the row was changed in the meantime, for example by another login upgrading it first. Later steps that look the user up by that digest, such as the online marker, then miss. The login should return whatever digest is actually stored.

Today `logIn` verifies the password and, if `digestNeedsUpgrade`, writes a fresh `passwordDigest`. The update is guarded on both the user name and the old digest, so a row changed in the meantime is left alone. `user->digest` is only replaced with the new value when `updateRows` reports success. If the guard matches nothing, the caller keeps the old digest. That may no longer be in the table, because a concurrent login may already have stored its own, different salted digest. Also, whether `updateRows` returns false on zero matched rows still needs a check, so even the success branch may be unreliable.

Rather than trust the update's result, I keep the guarded write and then read the row back with `findUser`, taking the stored digest whichever writer won. If the row has vanished, the old digest stays. I also return early when no upgrade is needed to flatten the code. A test should simulate the row being re-upgraded between the read and the write, then assert that the returned digest equals the one in the table.